Every example replay builder has to wrap the drawing-command constants in std::string(...) before appending them. This is noisy at every use and easy to forget. Commands like CIRCLE and END should append straight onto a replay string, and each replay should come out exactly as it does now.

The command constants such as CIRCLE and END are inline constexpr std::string_view. The standard library gives no operator+ for a std::string and a string_view, so rings() and make_circles() convert each one with std::string(...). The same wrapping happens in the kaleidoscope, waves, tunnel, flower, fireworks and fans builders. I'll make the constants inline constexpr const char* instead. They stay constexpr in the header, and std::string already has operator+ and += for a C string. A constexpr std::string isn't an option for a namespace-scope inline constant, so const char* is the simplest fit.

One catch: two C strings can't be added, so the left operand must already be a std::string. Here it always is, as at(x, y), the replay, or count(1) + draw_rising(strokes). While in the header I'll drop the entries that appear unused (JOINED_LINES, BOX, escape, the cursor keys), but each still needs a check that nothing calls it. A test should pin each make_* replay string byte for byte against its current output.